The detail forms for the QV4830 records (jitter, terminal, G.703, data and others) each define file-local tables and a translation-context constant under the same short generic names: the context string, the settings pairs, slot captions, basic and signal pairs, and a sheet-definition struct with its array. Compiled one file at a time this works. But once several of these sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. The forms should build together without any change to their behaviour, captions or translations.

In the jitter form, everything sits in an anonymous namespace. That includes kCtx, which holds the context string "TDetail_QV4830_JITTERFrm", plus the PairDef arrays kSettings, kSlotCaptions, kBasic and kSignal, a small SheetDef struct and the kSheets array of tab names and titles. The constructor passes these tables to e1_frame::AddPairs and e1_frame::AddPairSheet. retranslateUi hands kCtx and kSettings to SetPairCaptions and uses kSheets for the tab titles. ClearValues and ClearSlotCells walk kSettings and kSlotCaptions to blank the labels.

An anonymous namespace keeps names out of other translation units. It does nothing inside a single one. The sibling forms use exactly the same identifiers: the terminal form has its own kCtx, kSettings, kSlotCaptions and kSignal, and G.703 and Data have kCtx, kSettings and kBasic. If two of these files are compiled as one unit, which is probably what a combined build does, those become redefinitions, and the build stops. The struct SheetDef counts too, because a second definition of a type with the same name in the same unit is just as much an error as a second array.

I could wrap each file's tables in a named namespace, or leave things alone and keep these files out of any combined build. The first adds nesting and qualifiers in every place that uses the tables, for no real gain. The second throws away the build speedup for exactly the files that share the most code. Giving each form's constants a prefix for the form is the smallest and clearest change: kJitterCtx, kJitterSettings, kJitterSlotCaptions, kJitterBasic, kJitterSignal, JitterSheetDef and kJitterSheets here, with Terminal, G703 and Data prefixes in the matching files. Each rename only touches the declaration and its uses within the same file. In the G.703 and Data files a few table rows also get rewrapped, though none of the renamed names appears in those rows. That is purely cosmetic.

Some names I leave as they are, and they are worth checking. The sheet index constants kJitterSheet, kBasicSheet and kSignalSheet, and the kFrameCells table in this file, stay unchanged, and so does kFrameAlarmNames in the terminal form. If any of these also appears in another form under the same name, it will still collide, so I still need to grep across the forms before calling this done.

Translations must not move. The QT_TRANSLATE_NOOP entries in kJitterSheets still carry the literal context "TDetail_QV4830_JITTERFrm". The string value in kJitterCtx is identical to the old one. Only the C++ identifier changes, so lupdate extraction and the lookups in SetPairCaptions and tr() resolve as before. The object names passed to setObjectName, the pair label and value names, and the grid positions are untouched. ClearValues still skips only pairs whose caption is set, which here means the generator captions the form keeps.

For verification, the main check is that the forms build both separately and together in one unit, with no redefinition errors. At runtime, each form should show the same tab titles, settings captions and slot captions in both the source language and a translated locale. Clearing a record should still blank the record-driven captions while leaving the jitter generator captions in place.